The world tests for barrel strikes and explosions have grown wordy. Related facts about one moment, such as the submarine's dying state, speed and position after a strike, are checked one line at a time. Some tests also set the barrel count by hand, a value the setup should already keep. On top of that, the file closes its anonymous namespace and opens a new one partway through for no reason. I want these tests tightened: facts that belong together stated together, no hand-kept bookkeeping, one namespace. Coverage must stay the same, and the tests should read more easily and match the other test files being tidied the same way.

Right now the strike test runs the submarine into a column of three barrels. It then makes five separate expectations: DyingState is 1, speed is 0, x is set back to 170, the struck cell is csEmpty, and Level is still 1. The btDeath test does the same with the emptied cell, changeRate 120 and pendingSpeedChange -120. Each of these tests, plus the long-step test, also writes World.BarelsLeft (3, 8 and 1) before placing the submarine. Those numbers have to be kept in line with the SetColumn strings by hand. The bonus tests have the same kind of line, which sets BarelsLeft from CountBarrels().

I plan to drop those assignments rather than keep them in sync. The likely reason they are safe to drop is that the column setup already maintains the count, or that these tests never depend on it. That still needs a look before I remove them. If either is true, the lines only add a way to drift.

For the expectations I will group each moment's facts into one std::tuple comparison, so I need to include <tuple>. I prefer this to a custom matcher or helper: it keeps everything inline, and a failure still prints both whole tuples, so the wrong field is easy to spot. The element types need care. speed, x, changeRate and pendingSpeedChange are compared as doubles in the new form, so the expected literals should be 0.0, 170.0, 120.0 and -120.0, not integer literals. Level sits in a tuple with the cell state against csEmpty and 1, and that relies on tuple equality comparing element by element across types. The ASSERT_EQ on DyingState 2 in the btDeath test stays on its own, because it is a gate that must stop the test before the later checks run. The comment that x is "set back to the struck column" moves above the grouped check, and it now also notes that the column is emptied.

I will also delete the stray namespace close and reopen after SpeedBonusesApplyAtTheChangeRate, so the trail-delay tests share the one anonymous namespace. The tests should still pin down the same things as before: a strike stops the submarine at x 170, empties the cell and leaves the level unchanged, and btDeath sets a 120 change rate with a -120 pending change. Only the form of the checks changes, not what they check.